Today a network game has exactly two participants, the host and the guest. Nobody else can follow it as it happens. Anyone else who connects to the host is treated as a stranger and is refused or dropped. We want a third party to be able to connect to a hosting game and watch it live: from its first frame, as the players play it, through to its end. The watcher gives no orders. It should be able to trace or record what it sees. Watchers must never push out the guest or disturb the two players' lockstep.

At present the host's peer handling knows only two kinds of connected peer. One is session.other, the guest. Every other peer is a stranger. host_hears and playing_hears drop anyone but the guest who speaks before saying hello. drop_silent_strangers drops peers that say nothing within HELLO_LIMIT_MS. host_takes drops the oldest stranger so a new connection gets a place. The budget is HOST_PEERS = 8, with STRANGER_PLACES set to all but two. A watcher connecting today would be counted as a stranger and cut off within seconds.

A watcher needs its own lifecycle. It says hello with a watcher role and a matching version, stays connected for the whole game, is sent the frames, and receives a goodbye at the end. I keep that bookkeeping out of this file, in a frame sender module. This file calls into it through is_watcher, watcher_hello, watcher_hears, watcher_gone, watchers_reset, watchers_game_began, watchers_service and watchers_finish. The alternative the code suggests is to treat a watcher as a second guest through session.other. That would drag the watcher into the lockstep, the delay negotiation and the rejoin logic, which is exactly what must not be touched.

For message routing I add a small helper, watcher_speaks, which both host_hears and playing_hears consult first for any peer that is not the guest. A known watcher's message goes to watcher_hears. A hello with the watcher role is version-checked like a player's hello. On a mismatch it is logged and refused with NET_REFUSED_VERSION; otherwise it becomes watcher_hello. Anything else falls through to the existing stranger handling. In playing_hears I check session.is_host first, so a guest never takes watchers.

The peer budget has to change. HOST_PEERS grows to 16, and STRANGER_PLACES becomes HOST_PEERS − 2 − WATCHERS_MAX. That way watchers get reserved places, and a flood of strangers still leaves room for the guest and one newcomer. Watchers must be excluded everywhere strangers are counted or evicted. That means strangers_on, the oldest-stranger search in host_takes, and drop_silent_strangers, since a watcher may sit quietly all game. PEERS_PER_ADDRESS keeps its value, and strangers_on no longer counts watchers at all. Whether WATCHERS_MAX is sized sensibly against 16 still needs a look where it is defined.

There are several lifecycle hooks. Opening the game port resets the watcher set. start_playing announces the game's seed, delay and computer level to watchers, because they replay the simulation from frame one. net_service runs watchers_service each tick on the host. On a disconnect event, watcher_gone is called before the guest check, so a departing watcher is forgotten. drop now sends a dropped watcher WATCH_END_DROPPED instead of NET_LEAVING, so the watcher can tell it was dropped, and it also forgets the watcher. net_close calls watchers_finish with a deadline three seconds ahead, so watchers receive the remaining frames and then the goodbye before the host goes away. Elsewhere, the sim gains a --watch option, the window gains a watching phase, and replays gain a watched kind.

Tests should pin several things down. A watcher that joins before the game starts sees the same summary and trace as the players. A watcher on a different version is refused. A quiet watcher is not dropped by the hello limit and does not make way for strangers. Strangers still cannot crowd out the guest. A stalled watcher (the test-watch-stall-at switch) is eventually dropped and told so, without slowing the players. A watcher that sends orders (test-watch-orders-at) has no effect on the game. When the host closes, the watcher still receives the final frames.